In Auto Program mode, every chip in the loop asks the same "data beyond the chip" question, even though all the chips take the same files. The user should have to agree once per Auto Program loop. A single programming run should still ask every time.

Right now ProgramCommand checks m_c.Document.Beyond(), and whenever any data lies beyond the chip it puts DataBeyondChipQuestion to the user through AskNow. Anything but Yes stops the run. Inside an Auto Program loop this happens for every chip, so the operator has to click through the same question again and again for files that have not changed. I'll add a bool member, m_beyondAgreedForLoop, to the presenter. When the answer is Yes, it takes the value of App.AutoProgramOn, so a normal one-off program never stores the agreement. The question is skipped only while AutoProgramOn is set and the flag is true.

AutoProgramClick turns the loop on, and it has to clear the flag there. Otherwise an agreement from an earlier loop would carry over into a new one, maybe with different files loaded. One thing still needs a look: whether turning Auto Program off and on again always goes through this path. Tests should check three things. Within one loop the question is asked once. A new loop asks again. A single program with Auto Program off asks every time. The production window has its own start path, and there the user should be refused outright when data lies beyond the chip, with no way to agree.